The voucher demo does not keep several open windows in step. Dictionaries follow other writers only on PostgreSQL or through the application server. On a SQLite file, and for the vouchers themselves everywhere, a window never sees what another one saved. Unsaved edits to saved vouchers sit in a side list instead of going through the data layer's own change tracking and save. On a server, that save has no route at all. Supplier checks still build SQL by quoting text. I want every window to follow the others, on a file, on PostgreSQL and on a server. I want edits saved through the tracked area in all three setups, and lookups passed as bound parameters.

Right now DemoDb::open starts Dict_Notify only when pg_ is set, and openServer starts it unconditionally. A SQLite file therefore never follows anything, and even where following runs, only dictionaries are covered, not the vouchers table. The voucher entry keeps edits of saved rows in its own map and paints them back in restore(). Its supplier check glues a quoted literal into the SQL. Remote exec sends bare SQL to "demo_select", and transact packs its statements into a one-column set named "sql". If packing fails it reports "the statements do not pack".

I want starting the following to be its own step, run after ensureSample rather than buried in open or openServer. On a server that step is just Dict_Notify()->Start(), because the server follows its database and passes changes on. Locally it needs the change log. A database made before the change log existed has no app_dict_change, so I probe for it with a read that returns nothing. If the probe fails, I roll back and then create the change triggers with Dict_Create_Change_Triggers. I watch "vouchers", and "dept_tree" too, but only if that table exists, because older samples may lack it. Then I commit. This has to happen once, not on every open, because the renewal takes locks other clients may hold. I set dict_change_poll_ms to 500 so a file-based window notices changes quickly. Fresh samples made by ensureSample also get Dict_Watch_Table on vouchers before their commit, so they never need the upgrade path.

For parameters I add a select overload that takes a list of values. Locally it binds them through TSQLCA::Select with TSql_Params. Remotely it sends them to the server as a one-column set next to the SQL. The same one-column packing serves transact, so I factor it into a small helper and drop the separate error branch. Plain remote exec then simply becomes a parameterless select. The server module has to accept "params", and transact's list is now named "v", so demo_server_module needs a look for both.

Saving is the larger part. Locally, saveChanges just calls area->Save_Changes with the options and copies the message on failure. Remotely I rebuild the change set in three parts: one set of original rows, one set of current rows, and a "how" set giving each row's state and the indices of its changed fields. Original rows cover changed rows and deleted ones, whose values come from Get_Deleted_Value. These go to a new server call along with the tracker's table name and the deleted count. Added rows come back with the values the save gave them, such as their voucher numbers, in the same order. I write those values into the area and then call Accept_Changes. The inserted and updated counts are read back from the parameter set. I should check that Remote_Rows really fills p with the reply; otherwise those counts stay zero.

Two smaller fixes belong here as well. The PostgreSQL probe for app_sequence must be limited to current_schema(), or a table of that name in another schema makes ensureSample skip creating the sample. engineVersion switches from "show server_version" to selecting current_setting('server_version'). Probably the reason is that this is an ordinary select that any read path accepts.

Tests should cover the following cases. Two windows on one SQLite file, where a voucher saved in one appears in the other. A pre-existing database that gets its triggers once, with and without dept_tree. A remote save of mixed added, changed and deleted rows, where the added rows get their numbers back in order. A supplier code containing a quote, which is now checked correctly. And on PostgreSQL, app_sequence present only in another schema, where the sample must still be created.